The default keyboard link, the in-process virtual keyboard, is assumed to always exist. We want the virtual keyboard to live in its own shared library, libzpxvkbd.so, loaded only when a link is first needed. If that library can't be found, the process should run without a keyboard instead of failing. Callers must be able to tell when no keyboard is present.

Today the header promises that keyboard_link() creates the default on first use, the in-process virtual keyboard. It never says the result can be empty, so callers probably use it without checking. Once the virtual keyboard moves into libzpxvkbd.so, found wherever the platform looks for libraries per library.h, creating the default can fail. The honest contract is that keyboard_link() returns nullptr when the library cannot be loaded. A fallback stub link could instead swallow scan codes silently, but it would hide the missing keyboard and differ from a true absence.

The header comments need updating to match. Every caller of keyboard_link() needs a look, so that nullptr is handled, most likely by dropping the scan codes. The lazy creation code must load the library and keep the result. Tests probably install their own link through set_keyboard_link, so they don't depend on the library. A test should check that keyboard_link() returns nullptr when the library is missing. It should also check that set_keyboard_link(nullptr) restores the default, attempting the load again.